The web page's conversion worker can only take a whole document and convert it in one call. The page cannot learn what kind of document a file is before it converts, so it cannot offer just the outputs that make sense for it. Every input is also copied into the module once more than it needs to be. Plain text cannot be converted from the page the way `maravelundi-cli --from text` converts it: neither read in a chosen or detected legacy font, nor written back into one. The page also has no list of legacy fonts to offer. All of this should be possible from the page.

Today `maravelundi_convert` receives a pointer and a size from the worker and builds a `std::string(bytes, size)` from them. The worker has already copied the file into module memory to get that pointer, so the bytes are copied twice. The call also resolves its options itself. `SettingsNamed` takes the three C strings and defaults an empty `to` to "unicode". It then sets `settings.output.byDefault` when the output is unicode, so that a spreadsheet or presentation converts in place. Nothing in the module tells the page what a document is, and there is no plain-text path.

I want the input to live in `LastCall` as a `std::string` that the worker writes into directly. `maravelundi_input(size)` frees the old buffer with a swap, resizes it, and returns `data()`. Calls made after that work on that string. `maravelundi_kind` reads it without taking it. `maravelundi_convert` and the new `maravelundi_text` take it over. A small `TakeInput` moves the bytes out before `call` is reset to a fresh `LastCall`. That order matters, because resetting first would throw the input away. Keeping the input in the same struct, rather than passing it as an argument, is what lets one copy serve both the kind query and the conversion.

The page will now always name its output. Its "same format as the document" choice becomes the document's own format name, as `--to` spells it. So the "unicode" default and the `byDefault` override in `SettingsNamed` can go. `SettingsNamed` then takes a `NamedOptions` directly, which also lets the text entry point fill in `from`, `font` and `legacyFont`. I still need to check that `maravelundi::SettingsNamed` accepts format names like "docx" as a `to`, and that the worker JS always sends one. The worker's calling convention changes as well: it must call `maravelundi_input`, write the bytes, and then call convert with the new signature.

`KindNamed` checks `ReadsAsPlainText` first, so a `.txt` name gives "text". Otherwise it goes through `DetectDocumentFormat` and `KindOfDocument`. A detection error gives "unknown" rather than failing: the conversion itself will report why. PDF is reported directly. Foreign formats give "foreign:EXT". Unknown, and text reached by content, give "unknown". Everything else gives `DocumentFormatName`.

For plain text, `FoundFont` decodes the bytes with `DecodeLegacyText` and runs `DetectFont`. It reports either "legacy\tFONT\tPERCENT", with the confidence rounded, or the text-kind name. It runs before `Convert` takes the bytes, and only when `to` is "text" and `font` is "auto". Text from the text box is small and wanted whole, so `Convert` gets a `handOver` flag. With it false, `HandOverResult` is never called and the result bytes stay in memory to be read. The try/catch moves into a shared `Guarded` so both entry points turn `bad_alloc` and other exceptions into failures, clearing result and preview the same way. `maravelundi_fonts` builds a cached, tab-separated list. It covers the legacy fonts that have an encoding, plus the Rachana glyph-table names labelled "Rachana 2" or "Rachana 7". Each entry is marked "1" when `LegacyTargetNamed` finds a target that is not spread over fonts.

Tests should pin down several things. The kind strings for each format need checking, including a `.txt` name and a broken package giving "unknown". A conversion after `maravelundi_input` should match the old result. The input must be empty after one conversion, so a second convert sees no bytes. "auto" on known legacy text should fill `maravelundi_found`, while an explicit font leaves it empty. The fonts list should have well-formed lines with a correct way-back flag.